The recloser curve file behaves badly in two ways. A file written on a machine that uses a comma as its decimal separator cannot be read on a machine that uses a point, and the reverse fails too. Curve values should read correctly whichever separator the file holds, and saving should write them back with the current system's separator. Saving also follows a symbolic link placed at the temporary name or at the curve file's own name. It must never write into a file outside the folder. A failed save should leave no stray files behind.

The curve store reads each record's values by parsing text with a conversion that follows the current `DecimalSeparator`. So "0.650" from a point-locale file is probably not a number once the separator is a comma, and the other way round. Reading should accept either separator. Writing should keep using `CurveValueText` under the current separator, so a file moved between systems is rewritten in the local form. I plan to add a separator-independent parse, `StrToFloatC`, for the stored values. The test helper `Line` should build its expected lines with that parse and not the locale one. Otherwise the fixture's own literals such as "0.65" would break as soon as a test switches the separator.

The test runs both directions in one loop. It writes a VWE/100/B delay line under one separator and switches to the other. Then it opens the form and checks several things. There is no message. `CurveVerified` is set. Field 5 shows "00" + separator + "650 " and field 13 shows " 15". `CurveSqrtTimes[Delay][3]` equals sqrt(0.65). Next it enables editing, answers the save prompt and saves. The file on disk should then contain the value with the reading system's separator. There is one subtlety. The form's other pages start with point-written texts, so under a comma locale those would fail validation when saving. The test rewrites them with the active separator, since those pages are not what is under test. It resets `DecimalSeparator` to a point at the end so later tests are unaffected.

The second problem is the save path. Today a save writes to the fixed name path + ".tmp" and then replaces the file. The existing failure test only checks that this one name is gone afterwards. A fixed name is predictable, and a link planted there is opened and written through. I want the save to create its temporary file under a fresh unique name in the same folder and write it without following links. It should then rename that file over the target. The rename replaces whatever sits at the target name, including a link, without writing through it. A rename within the same folder also keeps the replace atomic, which is why I prefer it to truncating the target in place. The same concern reaches the setup file and the backup copies, which are probably best served by a shared helper.

Extra care is needed because the form holds the curve file open and locked while it is shown. After the rename, the lock must still hold on the new file. The test checks this by confirming that a second `TfmReclData` still cannot open the store after the save.

The link test loops over two planted names: the old ".tmp" name, and the file's own name after the form has opened it. For each one it checks several things. There is no message. `CurveVerified` is set. The outside file still reads "precious". The curve path is not a symlink. The file holds exactly two records, the old KF one and the new VWE one, at `CurveRecordLength + 2` each.

In the failure case, the write-limit test now compares the whole folder listing with just "Kestrovan.rcf". That way a leftover temporary file under any name would be caught, not only under ".tmp".